The window and platform test suites each carry their own copies of the sandbox account's AppId and AppSecret, and several also repeat a full JSON account whose IP whitelist leaves out the relay, only to hand it to the platform setup for the "not whitelisted" case. Several window suites also end with a near-identical hand-written main that creates the QApplication and installs a request or message pump. This duplication drifts easily and clutters every suite. The wanted outcome is one shared source for the credentials and the whitelisted twin account, and no per-suite main boilerplate. Test behaviour stays the same.

Today this failure suite defines kAppId and kSecret itself, and it defines kWhitelistedAccount: the same appid and secret with an ip_whitelist that lacks the relay's address. SetUpTestSuite passes that JSON through PlatformSetup::StrictAccount. The settings-window and connection-check suites carry the same constants and the same JSON, so every copy has to agree with the others and with the account that kAccount describes. The file also ends with a main that builds a QApplication, calls InstallRequestPumps, and runs gtest. That main is the only reason the file includes app/request_pumps.h. Other window suites have the same main, and some of them install a raw http::SetMessagePump lambda instead.

The cleaner fix lives in the platform support header. It gets inline constexpr kAppId and kAppSecret with the same values as before. StrictAccount(json) becomes StrictTwin(), a flag that makes the harness build the strict sandbox account from those constants with a whitelist that excludes the relay. I could have moved kWhitelistedAccount into the header as a shared string and kept StrictAccount. But a caller never needs any whitelist other than "same account, relay not on it", so a boolean states the intent and cannot drift. Suites switch to using test::kAppId and test::kAppSecret, and every use of kSecret becomes kAppSecret. That includes the check that no connection line contains the secret. kAccount stays local because its followers and templates differ from suite to suite. Its appid and secret literals still repeat the shared values, and I accept that for now.

Removing main from this file and its siblings assumes something else supplies one. The build probably needs to link these suites against a shared gtest main that creates the QApplication and installs the request pumps, and I still need to look at how that is wired. The suites that used SetMessagePump with processEvents would then get InstallRequestPumps instead, so I should check that the two are equivalent for those tests. The usage comment in the support header has to name StrictTwin too.

For tests, the existing cases must keep passing unchanged. The IP-not-whitelisted case should still report 40164 for 127.0.0.1 through strictRelay_. The refused-token case should still report to the relay exactly once.